The check that flags list entries whose names are cut off now fails on the wardrobe and outfits lists. Hovering those entries brings up a picture tooltip, not a plain text tooltip, so full names get reported as cut. The check should count that picture tooltip as showing the whole name, and it must leave no tooltip open afterwards.

Today cutEntry sends a QHelpEvent of type ToolTip to the list's viewport at the entry's centre. It counts the name as shown only if QToolTip is visible with exactly the entry's text. Afterwards it hides QToolTip. The wardrobe and outfits lists now answer that event with a picture tooltip, a PictureTip widget that shows a picture above the name. QToolTip never appears there, so every long entry on those lists would be reported as "entry ... is cut", even though the user sees the whole name.

I'll look up the PictureTip with findChild on the list's window and also accept it when it is visible and its accessibleName equals the text. This relies on PictureTip putting the full name into accessibleName, which still needs a check. Either tooltip counts as shown. I'll hide both afterwards, and call hideTip only when a PictureTip exists, so the lists that keep plain tooltips behave as before. A test should cover a long name on the wardrobe list that is not flagged, a genuinely cut name that is still flagged, and no tooltip left visible once the check is done.